Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped inconsistently, for example in the streamed-run tests and the log-block tests. The same bar-end guess is also copied into two classify paths. I want the tree to pass the formatter cleanly and the duplicated guess kept in one place, with no change in behaviour, so that future diffs stay small and reviewable.

In this test file, a few statements no longer match the formatter's output. The insertion of the malformed line into the generated log sits on one overlong line. The loop that builds the 20000-line log breaks its concatenation at awkward points. The ErrorOf call that wraps LogCounting puts the lambda on a continuation line rather than opening its braces after ErrorOf. None of this is a logic problem. These are layout differences that make the next formatter run produce noise.

I will reflow each statement the way the formatter wants. The inserted text, the memory budget of 1 << 20, the blockBytes of 4096 and the expected Cp932 message all stay character-for-character the same. For the log-building loop, I need to check that regrouping the pieces keeps the exact same sequence of literals and numbers, so each line still reads "192.0.2.N … GET /pI HTTP/1.1 … 404 …". I won't add format-off markers. Reflowing is simpler, and it keeps the file consistent with the rest of the project.

Elsewhere, the same pass touches comment alignment, the LogBlocks constructor and its Handed alias, and a test table. The one non-layout change is in the counting code. ClassifyBlock and Classify each compute the progress maximum from BytesRead and TotalSize under the same condition. I'll move that into one small helper that both call, keeping the read > 0 and total >= read guard. No new test is needed: the existing streamed-run and memory-shortage tests should pass unchanged, which shows that the behaviour has not moved.